The decoder modules (".spi") and the printing module are found differently depending on who asks. The host uses the application's own folder, the printer loader uses /proc/self/exe, and the tests and benchmarks use a build-time binary directory. All of them should find the modules in one agreed program module folder, so the tests exercise the same lookup the program uses.

Today the picture CLI test passes CASEWRIGHT_BIN_DIR to "filter --plugins". The decode test relies on the modules sitting "next to the program" to find them without --plugins. Elsewhere, susiePluginFolder falls back to QCoreApplication::applicationDirPath, printerModule takes the canonical path of /proc/self/exe, and the fuzz set-up does the same. Those are three answers to one question. The build-time constant in particular only matches the runtime lookup while the modules happen to be built beside the test binaries. Asking QCoreApplication is also no good for the printer module, which is needed before any application object exists.

So I rely on a single programModuleFolder() from base/ProgramFolders.h, which works without an application object, and switch every caller to it. In this test file that means the --plugins argument for the filter test, plus updating the decode comment to say the modules come from the program's module folder. The filter test's expected output should stay the same. The decode test without --plugins should still give "31x17" and write the PNG. Together they pin down that the explicit folder and the default lookup agree.